The web page gives no way to type a slider's value. The desktop form accepts a typed value and refuses bad input with a message that gives the slider's range. The web page should do the same, with the same wording and the page's own decimal sign. Without this, the two front ends behave differently.

Right now TForm1::ApplyTypedValue builds its own refusal text. When TypedPosition gives nothing, it formats Msg::LinkRange from OptionText of the lower limit, the maximum and one step. It then wraps that in Msg::ValueRefused together with the typed text and the slider's accessible name. The web Page needs exactly this message in its own TypeValue, using layout_->lang and place->accessibleName. Copying the two Text calls there would let the wording drift. So I am moving them into a shared ValueRefusedText(lang, slider, typed, name) next to TypedPosition and OptionText, and the form will just call it with language().

Nothing else in the form changes. The position is still set and the function still returns true or false as before. On the Page side I also pull the name lookup out of SetControl into SliderNamed so TypeValue can reuse it. An unknown slider name throws, because that is the script's mistake, not the user's. StateJson gains a "typed" object with each slider's OptionText and the page's decimal sign. Tests should check that the desktop refusal string is unchanged and matches the web one for the same input. They should also check that a comma decimal is accepted and that an empty string comes back on success.